The residual ring statistics keep their own full copy of the ring search: the ring walk, the inverse-squared-distance weights, the early stop after the first ring that holds a pixel, and the final division. That copy exists only so the sums stay in registers when the band count is known at compile time. Any fix to the search has to be made twice and can drift. I want one ring search that every caller shares, with the same speed as now and exactly the same results, bit for bit.

Today residual_ring_stats_by<BANDS> repeats the generic ring_stats almost line for line. One difference is that its mean, square and per-pixel arrays are local arrays of size P * BANDS, where the generic function accumulates straight into out.mean, out.square and out.pixel. The generic one also fills all of out.mean and out.square with zeros and returns early when the weight sum is zero. The residual copy instead writes mean/sw and square/sw, or zero, for its V entries only. It tracks the first ring in a local `found`. The generic one uses out.ring.

Rather than make the generic loop faster everywhere, I'm adding an optional compile-time VALUES template parameter that defaults to 0. When it is positive, the sums go into local arrays that the compiler can hold in registers, and only the first n entries are zeroed and written. When it is 0, the pointers fall back to out's arrays. The finish becomes the `any ? x / sw : 0.0` form for the first n entries, so both paths give the same sums in the same order. ring_stats also has to become always_inline, because otherwise the local arrays probably won't stay in registers.

The residual wrapper then becomes a single call that passes P * BANDS as both VALUES and `values`. The two must match. I still need to check that ResidualPixel tests the same condition as the old `residual_pixels[q] == 0` skip. I also need to check whether any caller reads out.pixel afterwards, because with VALUES set it no longer gets updated. A test should compare the residual results before and after this change for every band count, exactly. It should cover pixels near the image edges, hits in different rings, and the case where nothing is found, which should give ring 0 with zero means and squares.